KestrelPages exposes each of its twenty wizard pages through its own hand-written accessor, such as getWiredDlg or getWPADlg. Each accessor sits beside a member pointer, and the page set has to be kept in step in several places whenever a page is added or renamed. We want the page set described once: one ordered list of page types that sets both the order the pages are created in and the order the exit routines unload them, with a single typed way to reach any page. Callers in the tests and fuzz seeds should then use that one typed lookup.

Today KestrelPages keeps one owning pointer per page and a getter for each: getIntro, getQuestionDlg, getWiredDlg and so on through getProgressDlg. It also overrides the PageSet hooks (wiredDlg, wpaDlg, leapDlg and the rest) by dereferencing those same pointers. The header declares a destructor and includes memory. Adding or renaming a page means touching the member, the getter, the override and the construction and teardown code. The old header comment calls these "the twenty pages" and says that constructing a page does not create its window.

The header is moving to a type list. It will hold a KestrelPageList alias over a wizard::PageList of all twenty page types, plus one member template get<T>() that forwards to the list. The list is written in unload order, with Dialog first, and its comment notes that Dialog is left out after a save because by then it has unloaded itself. Creation follows the same order. Since the list owns the pages, the explicit destructor and the memory include are probably no longer needed. The PageSet overrides still need to reach pages; how they do that after this change is something I need to check in the source, and I won't assume it here.

I prefer get<kestrel::WiredDlg>() to keeping the named getters as thin wrappers. Wrappers would bring back the duplication the list is meant to remove, and a type-keyed lookup fails at compile time if a type is not in the list. The drawback is longer call sites. In this test file that means wrapping a few lines, such as the retype lambdas for WPADlg and LEAPDlg and the WEPphraseDlg entry, to stay within the line width.

Updating this test file is mechanical. In everyPage, retype, wep, restored and the FinishPage test, each p.getX() becomes p.get<kestrel::X>() for the same page X. Nothing else changes. In restored, the static_casts that turn WEPkeyDlg and WEPphraseDlg into WepKeysControls pointers still work, because get returns the concrete page type. In the FinishPage test, QuestionDlg().Show() is reached the same way. The string keys in PageActions ("WiredDlg", "WPADlg", ...) are route names rather than accessor names, so they stay as they are.

Other callers must move with this. The fuzz corpus seeds set controls through getPortSelect, getWiredDlg and the others, and the render-state test reads getDialog().ShowCheck and getWEPkeyDlg().ShowChk. All of these switch to get<T>(). The render test also drops its hand-written "each page as it loads" rows and gains a vector include, so it probably builds those rows from the page list. That belongs to the other file, but I'll check that it still renders every page once.

The main risk is ordering. Creation and exit unloading now follow the list order, and the Dialog-after-save case depends on Dialog coming first. The existing WirelessCommandText round trip should keep passing unchanged, and that shows lookups go to the same instances. Beyond that, a test should check that the exit routines unload pages in the list order and that Dialog is skipped once it has unloaded itself after a save.